The Records.OnlyTheFourStateFieldsChange test compares each particle's spring links byte by byte, even for particles that have no links. An empty vector can hand back a null pointer, and passing that to memcmp is undefined behaviour that sanitizers report. The test should run cleanly under sanitizers without weakening the check for particles that do have links.

For every particle, the test calls std::memcmp on links[i].data() and cloth.Links(i).data() with a length of links[i].size() * sizeof(SpringLink). When a particle has no links, that length is zero, but data() on an empty container may return nullptr. memcmp's pointer arguments are required to be non-null even for a zero length, so UBSan's nonnull check probably flags this. Nothing is being compared in that case, so skipping the call when links[i] is empty loses nothing.

I could switch to std::equal, but that needs an equality operator on SpringLink, and the test is deliberately checking raw bytes, so I keep memcmp and only guard it. The guard tests the snapshot vector, not cloth.Links(i). It is worth a look whether link counts before and after are compared somewhere else, because this comparison only reads as many bytes as the snapshot holds. The test should still fail on any changed byte in a non-empty link list, and it should raise no sanitizer report for particles without links.